When I challenge a peer in the lobby, the screen says "waiting for <peer> to answer" at once, even though the challenge has not been sent yet because this machine's addresses are still being gathered. The status should tell the truth about which phase we are in, so a slow address lookup does not look like a peer who is ignoring us.

At present, Show for Step::Challenging always sets Names[0].Text to "waiting for " + peer_ + " to answer". The challenge only goes out in ForwardOffer, which fills challenge_.Blob from the gathered line and sends it with client_->Send. So there is a window before that where the screen claims we are waiting on the peer. I can tell the two phases apart by whether challenge_.Blob is empty, so I don't need to add a new Step value and touch every switch. While the blob is empty the text says we are finding this machine's addresses for the peer. Otherwise it keeps the waiting-for-answer text.

Since the text now depends on state that changes without a change of step, ForwardOffer has to redraw after sending by calling Show(step_). That call sits inside the branch that sends and so only runs after a send. A test should check both texts. It should also check that challenge_.Blob gets cleared when a challenge is withdrawn or reissued, which probably needs a look. Otherwise a stale blob would skip the address message.